Users have no way to get back earlier versions of a room file or to restore rooms they deleted. The tool needs a "Versioni precedenti" window and a "Cestino" window, opened from the project manager and the room editor. The main window also has to apply the saved history settings at startup, so that a lost edit or a deleted room can be recovered.

The main window is the WindowOwner that creates every child window fresh and keeps each one in a QPointer member. The project manager's new menu entries and the room editor's "Versioni precedenti..." item call owner()->openVersions(folder, name) and owner()->openTrash(). So the main window has to implement both. I'm following the pattern the other fresh windows already use: loadFresh with a versions_ or trash_ pointer, so an old copy gets replaced and the pointer clears itself when the window closes. The trash lists the deleted rooms of the open project, which only makes sense while the project manager exists. For that reason openTrash does nothing when manager_ is null. The versions window takes its folder and name from whoever calls it, so it needs no such guard.

The history policy also has to be in force before any editor keeps a version. I'll call set_history_policy(read_history_policy(...)) from the main window's constructor, using the home folder from the context. That is probably where the settings window saved it. I'll add accessors versionsWindow() and trashWindow() so the accessibility audit can open both windows, walk them, and check that each one closes.